Group membership files should be read one whole word at a time. Today a value such as "2.5" or "3x" is partly accepted as a group number, and the complaint then names the wrong position. A number too large for an integer is read with undefined results. When a value is rejected, the message should say which value it was, not only its position. Typed group numbers should likewise stay within integer range rather than being silently cast. Wrong group assignments quietly corrupt every later grouped analysis, so bad input must be caught and reported clearly.

ReadMembershipFile now walks nFactors by nObj with fscanf("%d") into grMemb. fscanf stops at the first character that cannot continue an integer. A word like "2.5" is therefore taken as group 2, and ".5" is left behind for the next read. That next read returns 0, so the file is rejected, but at the following value number, and one bad value has already been stored. Worse, "3x" at the very end of a file that otherwise has enough numbers is accepted as 3 and never flagged. A value beyond int range is undefined behaviour for %d. The message also reports only "value number %d", so the user must count through the file to find the offending entry.

I want the file split into white-space-delimited words first, and each word judged whole. A small reader that skips isspace characters and collects the rest gives me the word. strtol with end-pointer and errno checks decides whether the entire word is a decimal integer, and whether it lies between INT_MIN and INT_MAX. The word must be non-empty, end at '\0', have no ERANGE, and fit an int. I considered keeping fscanf and peeking at the next character after each number. That still leaves overflow undefined, and it still gives me no text to quote. Reading words costs little and keeps the failing text available for the message.

The nested factor and unit loops with the odd "count == k * nObj" guard can become one loop over count up to needed. It stores into grMemb[count / nObj][count % nObj], which keeps the same factor-after-factor order. The loop stops at the first bad word and sets notNumber. The end of the file without enough words still falls to the "contains only %d" message, as it does now when fscanf returns EOF. Extra words after the needed count are still ignored, because the loop stops at needed. For the error text I add the word in parentheses to both the Portuguese and English strings. A pathological word, such as a whole binary line without spaces, is cut to 30 characters plus "..." so the console output stays readable.

The keyboard path has the same flaw in another form. It casts ScanNumber's double straight to int, so a huge entry overflows the cast. ScanNumber probably accepts lower and upper bounds after its label arguments. I pass INT_MIN and INT_MAX as doubles so it rejects out-of-range input itself. The third argument changes from "" to "-". I still need to check ScanNumber's signature to confirm what that argument means, and that the bounds are enforced with a re-prompt. The new headers are cctype, cerrno, climits, cstdlib and string.

Tests should cover several files. A correct file must load fully and in order across factors. A file with "2.5" or "3x" must be rejected, citing that word and its exact position. A file ending early must give the short-count message. A value like 99999999999 must be rejected, not wrapped. Negative numbers such as "-1" must still parse. A 40-character junk word must appear truncated with "...".